The trailing comments on the boolean flags in the User struct do not line up. The `tolerant` line's comment starts two columns further right than the comments above it. The comments should sit in one column so the block reads cleanly and stays consistent with the project's formatting.

In User, `watch`, `plain` and `admin` each put three spaces between the semicolon and `//`, and `urgent` puts two, so all four comments start in one column. `tolerant` is a longer name, so its comment starts two columns further right, and the run of comments looks ragged. `tolerant` has the longest declaration in the block, so it sets the column. I pad the four shorter lines to meet it rather than trim it back, because trimming would leave `tolerant` with no gap before its comment. A formatter that aligns trailing comments would pick the same column, which probably explains where the drift came from.

Only whitespace changes. The names, defaults and comment text stay as they are, and `dones` and `errors` below have no comments and need nothing. Behaviour is untouched, so no test can pin this down. A build and the existing suite passing unchanged is the check, plus a formatter run if the project has one configured.